Several source files no longer match the project's formatting conventions. Lines run past the column limit, includes are out of sorted order, and short bodies are wrapped inconsistently. A formatter check would flag them, and reviewers see noise. Bring them back into conformance without changing behaviour.

In count_per_pair, the loop that fills the pop vector with k::prepare_orbit(pop_a[i], pop_e[i], pop_inc[i]) sits on one line with its for header. That line is probably longer than the column limit the rest of the code keeps to. The same pattern shows up elsewhere. The make_frame and test loops over f.population are long, the count_lines for header is long, and so are the benchmark path strings and printf calls. Include blocks, such as the overlap_geometry and gaussorb headers and cmath and limits, are out of alphabetical order. The fix is to reflow everything the way the formatter would, not to restructure code. Rewriting the loop as a std::transform or a reserve plus emplace would alter code that only needs wrapping.

I break the loop after the for header and put the push_back on its own indented line, with no braces, to match the neighbouring style. The body, FastRules(10, 10), the op_counts reset and the other logic stay untouched. Reordering the includes should be harmless, though it is worth confirming that no header depends on an earlier include. No new test is needed. The existing test suite, together with a clean formatter check, should show that nothing semantic moved.